The end-to-end and unit test sources have drifted from one consistent layout. Some lines run past the 120-column width the rest of the code keeps to, access specifiers sit flush left in some classes, includes are not in sorted order in places, and the long table of output-naming cases in the profile capture tests is packed unevenly, so it is hard to read field by field. I want the test files brought to one mechanical formatting style, with no change to what any test checks, so that later diffs carry only real changes.

Today the profile capture tests mix several layouts. Some statements go well past 120 columns: the regex in `Channels`, the `EXPECT_TRUE(...starts_with("Usage: "...))` check, the `RunCaptureIn` calls in the interruption and home-folder tests, and the one-line `for` loop with its streamed message in `FailedReadsEndWithNothingWritten`. `ProfileCapture` has `protected:` at column zero. The `cases[]` table in `SourceStaysAndNothingIsLeftWhateverTheNames` packs as many fields per line as fit, so a name, its arguments, a lambda, an exit status and a message can share one line or wrap in the middle. That makes it hard to tell which value is the expected status and which is the written file.

The cause is plain hand formatting that nobody enforces. The other test files show the same drift: out-of-order includes (`<optional>` before `<memory>`, `core/argument_line.h` after the `plc` headers), flush-left `public:`/`private:`/`protected:`, a stray double blank line, and over-long `Lines(Join(...))` expressions. Fixing these one by one would drift again, so I run a single formatter over the test files and take its output whole. Reflowing by hand only where a line is too long would leave the table and the access specifiers inconsistent.

The rules I apply are: a 120-column limit, access specifiers indented by two, sorted includes, and braced initialisers that do not fit on one line broken with one element per line. Under that last rule each `Case` in the table becomes a vertical list: name, source path, arguments, setup lambda or `nullptr`, exit status, expected message, written file, and for the Wine-excluded entries the trailing `true`. Entries that fit in 120 columns, such as the `NUL` device case, stay on one line. That is expected, not an inconsistency.

The content has to stay exactly the same, and string literals are where it could slip. Where a formatter moves a break in a run of adjacent literals, as in `OldProfile`, the `logo` settings and the expected summary in `WholeProfileOnStandardOutput`, the compiler still joins them into the same bytes. I check that no literal itself is split or rewritten and that every `\r\n` stays where it was. Moving `<< result.ErrorOutput` onto a continuation line does not change which expression it attaches to. Sorting includes can change behaviour only if a header relies on an earlier one being included first, so I still need to check that `core/argument_line.h` and `<optional>` build in their new positions.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration or a format check in its build, it should match these settings, and that still needs a look. Otherwise the next run of the tool would undo this work.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still builds and every case still passes under both native and Wine runs. That includes the table-driven cases, whose field order must be preserved through the reflow. Running the formatter a second time over the result should then change nothing.